When the interface language is Japanese, Chinese or Korean, the editor draws every CJK character as the same empty box (or nothing at all), because the Latin UI face lacks those glyphs. Localized text should render with real glyphs, and switching language at runtime should relayout existing text.

Today this header's editor class holds only a locale notifier and the editor area. No look and feel or typeface is chosen for the current language, so labels fall back to a Latin face that has no CJK glyphs. I want the editor to own a padkit::LookAndFeel plus an InterfaceTypeface. The InterfaceTypeface is bound to that look and feel and to a language getter, and it picks a DejaVu or Noto Sans CJK JP/SC/TC/KR face. It is refreshed through onLanguageChanged. Members are destroyed in reverse order of declaration. So I declare the look and feel first, ahead of localeNotifier and editorArea. That way it outlives every component that draws with it. I add a comment to say so.

The constructor in the source file still needs a look. It has to build both members and call apply, and it probably has to hook language changes from the locale notifier into onLanguageChanged. It should also clear the look and feel before teardown. The tests should pin down three things. Face selection per language code covers variants like zh_TW and zh-Hant. Glyphs should differ rather than render as identical boxes. Text drawn before a switch should be laid out again with the new face's widths.